In the suspects form, hovering an item in the carousel row shows that item's hint. The hint then stays up while the pointer moves to the next item, to empty space in the row, or up to the history link. There it covers the link. An item's hint should go away as soon as the pointer leaves that item. It should stay only while the pointer remains on its own item.

Today ToolTipShow sets the hint's position to the cursor. It never narrows the area the hint belongs to, so the hint system probably treats the whole carousel widget as the hint's rectangle. Moving between items, or into empty space in the row, does not count as leaving, and the hint lingers into neighbouring controls such as lblShowHistorySuspects. I plan to fix this two ways. First, when the hint control is lwSuspects2, I look up the item under request.cursorPosition with IndexAt. If an item is found (index not negative), I set request.cursorRect to that item's ItemRect. Off an item I leave the rect alone. Second, the carousel gets a HoverIndexChanged signal, emitted from SetHoverIndex only when the index actually changes, including to -1. The form connects it to tooltips::HideAllTooltips.

Relying on the rect alone might not catch every move. The hover signal is a direct trigger that fires exactly on the item boundary, so I use both. A test should raise a hint on the second item and check that it contains item2.exe and takes no input. It should then move the pointer to the link, the next item, and empty space in the row, and expect the hint gone each time. A small move within the item should keep the hint.